LZ expansion of a compressed file on the emulated machine does not behave like Windows in two cases. If the source path names a FIFO or some other non-regular host file, the read can block forever or read data that makes no sense. The destination path is resolved the same way as a path that is only being read. Expansion should read only real regular files and should resolve its destination as a write target, so the guest sees what Windows would give it.

At present ReadHostFile calls ::open with O_RDONLY and then fstat, and it turns away only directories, which get ERROR_ACCESS_DENIED to match opening a folder as a file on Windows. Anything else that is not a directory still gets opened and read, such as a FIFO or a device node. A FIFO makes the open or the read wait for a writer that never arrives. Other readers elsewhere in the host layer are moving onto a shared helper in RegularFile.h that opens a path only if it is a regular file. OpenRegularFile hands back the descriptor, fills in a Win32 error and returns the stat. I'll use it here so all these readers refuse the same kinds of file in the same way. ReadHostFile still needs st.st_size, so I'll take the stat from the helper rather than calling fstat again. The error I return is the one the helper reports, and I expect it to be access denied for non-regular files, matching the old folder case. I still need to confirm that.

Expand resolves its destination with Resolve right now. Machine is gaining ResolveForWriting, and the destination should go through that, since it is about to be written. The source keeps plain Resolve. Tests should cover expanding from a FIFO without hanging, expanding from a folder still giving access denied, header-only reads, and a destination reached through the write resolver.